Opening a logbook currently deletes any leftover temporary save files sitting next to it in the folder. Loading should be read-only with respect to the folder: it should not remove files it did not create, since another save may still be in progress and expect those files to exist.

Today a test in LogbookFileTest, LoadRemovesStrayTemporaryFiles, writes two files named with common::kTempPrefix followed by "sample.log." or "sample.add." and a hex suffix. It then calls loadFixtureCopy and expects both files to be gone. So loading deliberately sweeps the folder for half-finished saves. That is the problem. A load has no way to tell an abandoned temp file from one that a concurrent save, perhaps from another instance, is writing right now. Deleting it can break that save. A simple open should also not have side effects on the directory.

I am taking the cleanup out of the load path rather than narrowing the match, for example by age or by suffix, because any heuristic still risks removing a live file. The cleanup code itself is elsewhere and still needs a look so it can go too. This test asserts the old behaviour, so it has to go. The neighbouring save tests, such as FailedSaveIntoReadOnlyFolderKeepsTheFile, stay as they are. A useful replacement test would check that files with the temp prefix survive a load untouched.